Every form that has a typed-in company box repeats the same handling: the check made before leaving for the company form, taking back the company the user added there, refreshing the box when a company is added, and resolving a newly typed name. The copies have already started to drift apart. That shared behaviour should live in one place, so these forms only state what they need when they are shown again.

Today the vehicle-company form overrides canLeave to ask m_company->leaveCheck before falling back to CRecordForm. Its enter uses m_entered to pass the first call to the base. On later calls it takes a returned company when arriving from CompanyForm, skips the reload when there are unsaved changes, and otherwise refills the selector from the current vehicle and catches CdbException. It also refreshes the company box on GeneralHint or CompanyAddedHint in refreshLists, and it wraps resolve with a focus fix in resolveCompany. CScheduleView carries near-copies of all of this. So I'm moving it into the record-form base: a makeCompanyBox factory that registers the box, plus a shared resolveCompany that CScheduleView can call as well.

This header then drops canLeave, enter, refreshLists, resolveCompany and m_entered. It gains a showAgain(int, int) override that only refills the selector and reloads. This relies on the base to skip that call while edits are unsaved, and to still catch database errors. I need to confirm that the base does both. Tests should pin that returning from the company form fills in the box, that an unsaved edit survives coming back, and that refreshing on CompanyAddedHint still happens.